On the night the clocks go back, the clock-time spans for the double-hours come out wrong or missing. A reading the clocks show twice is taken in the later period, so true solar time jumps an hour ahead at the change. The search for the clock second where a double-hour begins only steps a limited number of seconds from its guess, so it never crosses that jump. For example, `schedule 2026-10-25 --clock` for Europe/Paris should give every double-hour a span that begins exactly where the tick's double-hour changes, one of them at 02:00:00.

Two places look for the first whole clock second whose reading has reached a given true solar time. One is `FirstSecondReaching`, the other is `ClockSpanWalker::Walk`. Each first refines a guess by shifting the clock by the gap between `solar` and the reading's `effective` time. Then it steps one `kSecond` at a time: forward until `Reached` holds, then backward while the second before still holds. Each walk is capped at 600 steps in `Walk`, while `FirstSecondReaching` caps its forward walk at 600 and lets one shared counter run to 1200 across both walks. `FirstSecondReaching` ignores the cap and returns whatever `t` it stopped on. `Walk` returns `std::nullopt` if the forward walk runs out, but quietly stops the backward walk at its cap.

Normally the refined guess is within a second or two, so this is fine. At the autumn change it is not. The repeated hour is read in the later period, so true solar time leaps about an hour forward, and the gap between guess and answer can be far more than 600 seconds. The forward walk then gives up, so `Walk` drops the span. Or the backward walk stops partway, and `FirstSecondReaching` hands back a second that is not the first one reaching `solar`. Raising the cap to a few thousand would cover one hour, but it would cost thousands of `Read` calls per boundary and still be an arbitrary number.

I want one shared search that both callers use, and that finds the answer in few reads whatever the distance. I'll start from the refined second, converted to a whole-second integer so there is no floating drift. If it has already reached `solar`, I step backward by doubling strides, 1, 2, 4 and so on, until a second falls short. Otherwise I step forward the same way until one reaches it. That gives a bracket: the high end has reached `solar` and the low end has not. Then I halve the bracket down to adjacent seconds. This relies on `Reached` being monotone in clock time over the bracket, which it probably is, since the jump only moves solar time forward. In the usual case this costs a couple of reads, and at a change a few dozen.

The search returns both the second and the `Reading` taken there. `Walk` needs that reading's `branch` for the `Boundary`, and keeping it avoids a second read. I'll cap the gallop at three days of seconds, so a broken guess fails instead of looping, and any `Read` that is not ok ends the search with `std::nullopt`. While doing this I'll also make `Walk`'s refinement loop return when a read fails, instead of carrying a bad reading forward. The `reached` lambdas in both callers and the comment tying `Walk` to `FirstSecondReaching`'s test go away, since both now share one routine. I need `<cstdint>` for the integer seconds.

Edge cases: the guess may land exactly on the boundary, and then the first backward step brackets it at once. The bracket can also straddle the jump itself, in which case bisection settles on the first second after the change whose reading is past `solar`. I'll check that `WholeSecond` rounding and the integer conversion agree, so results are still whole seconds.

The test should run `schedule` for Europe/Paris (longitude 2.35 east, mode 0) over 2026-10-25 with `--clock` and CSV output, and expect the header plus twelve rows. For the rows around the change, the span's start should be a second where the tick's double-hour equals that row's branch, and the second before it should show a different branch. Each span's end should be one second before the next span's start. The second of those rows should begin at 2026-10-25T02:00:00.